The StripFocusTable test in the appearance tests is not laid out the way the project's formatter would lay it out. It has an over-long line, misaligned trailing comments, and a struct declared on a single line. The test should be reformatted to the standard style, with no change in behaviour, so formatting checks stay clean.

The test builds a nested Button layout (border containing focus, padding and label) and checks three things: strip_focus_from_layout removes the focus element, it leaves the input untouched, and it is idempotent. It then runs a table of Case structs. The logic is fine. Only the layout disagrees with the formatter. The second argument to el("Button.border", ...) sits on the same line as the opening and runs past the column limit. The trailing comments after the two EXPECT_EQ lines start at different columns. Case is declared in one line with both members.

I am only applying what the formatter would produce. The border element's nested Layout argument moves to its own continuation line. The "input untouched" comment gets padded so it lines up with the "idempotent" comment. Case is expanded so each of in and out sits on its own line. The expected values, the cases and the assertions stay identical, so the test should pin down exactly what it did before. The real check is that running the formatter over the file afterwards leaves it unchanged.